A favourite's remembered TLS choice is carried around as a bare number. Today -1 means "none remembered", 0 to 3 name the modes, and every reader re-checks the 0..3 range by hand: the favourites store, the site manager copy, task packing, the quick-connect and login-retry flow, and the CLI URL parser. That leaves room for slips. I want the security mode to be a named, typed value with "none remembered" as its own state. Stored forms and behaviour should stay as they are, and damaged values should still read back as none remembered.

Right now FavoriteInfo::SecurityMode is an int32_t. GetLocalFavorite reads the column with a default of -1 and clamps anything outside 0..3 to -1. SetLocalFavoriteSecurityMode binds 0..3 and writes NULL for anything else. TConnectionFlow compares against 0, 2 and 3 directly. It casts to uint8_t for TQFtpSettings and passes -1 to clear the choice. UnpackTask resets bytes above 3 to 0. AddToSiteManager and AddConnectionToSites map the numbers onto the IsNoSSL/IsAuthSSL/IsAbsoluteSSL/IsAuthTLS flags one by one. The root problem is that "absent", "unknown byte" and "plain FTP" all share one integer space. I'll use an enum for the modes with shared helpers to convert to and from the stored number and to check for a known value. I'll wrap it in std::optional where "none remembered" is meaningful. I won't keep a -1 sentinel inside the enum, because optional makes handing an empty choice to anything that expects a plain mode a compile error rather than a silent comparison.

The stored encoding must not move. The favourites column, the packed task byte and the combo box data still hold the same numbers, so the UI combo goes through ToStored and maps empty to -1. Out-of-range input still has to collapse the same way: to empty for favourites and to None for tasks. A caller can also hand the setter a cast enum like 9, so the setter has to check IsKnown too. The store test should cover AuthTls and None round-tripping, empty staying empty, a cast 9 reading back empty, and a raw 77 in the column reading as empty.